A program that updates the address without the window needs the account exactly as the config file holds it: whether the file is missing or unreadable, and which keys are absent, not defaults. Saving into the user's own settings folder should also work when that folder does not exist yet.

Today loadSettings hands back a full Fields value, so the caller cannot tell a missing file, an unreadable one, an absent key and an empty one apart. Probably that is because it fills gaps with defaults. A program that must refuse to run on made-up values needs those cases kept apart. I will add a separate reader rather than bend loadSettings, which the window relies on. It reports the file as read, missing or unreadable. It leaves each key empty-optional when absent and unmasks a stored password with MaskText. It reads from the same section and keys, so both readers agree.

Saving only takes a path, and the user's settings folder may not exist. I will add an overload on ConfigLocation that makes that folder with 0700 first. If that fails, it throws the same "Unable to write to <path>" SaveError. Then it defers to the path version. A brand-new file now gets 0600 instead of no explicit mode, since it can hold a password.

Tests should pin down these cases: a missing file versus an unreadable one, an absent key versus an empty one, and password unmasking. For saving, they should check that the folder is created and that folder failure gives the SaveError message.